The tray item's menu texts are hard-coded English and cannot be translated. This covers "Show Tempiro Timer", "Pause", "Resume", "Set Alarm..." and "Quit". The rest of the program is being made translatable, including the command-line help, notifications and the window's menus. Users running in another language would see an English tray menu next to a translated window. Every user-visible string in the tray item's menu should go through the translation system, and the wording of the English texts should not change.

TrayItem builds its context menu in the constructor with QStringLiteral captions for the show, pause, set-alarm and quit actions. showStatus flips the pause action's text between literal "Resume" and "Pause" on every status update. None of these captions reach Qt's translation machinery, so lupdate won't extract them and a loaded translator can't replace them. TrayItem is a QObject, so tr() is available in its own context, probably via Q_OBJECT (that needs a check). Wrapping each caption in tr() is the natural fix, and it matches how Timer now uses Timer::tr for its notification texts.

The pause text is set in two places, in the constructor and in showStatus. Both must use the same source string, "Pause", so they share one translation entry. Because showStatus re-evaluates tr() on each call, the label follows whatever translator is installed at that point. The constructor strings are fixed once, so a translator must be installed before TrayItem is built. I should check where main loads it. The shortcut and the tooltip built from status.title and status.text stay as they are, since those texts are translated upstream. A test should check that, with no translator loaded, the menu still reads the same English captions. It should also check that the pause action toggles between "Pause" and "Resume" as before.